Knowledge of the parameter value types is scattered across the code. The JSON kind reader, the GLSL type lookup, the uniform report and the GL context's value-to-words helpers each keep their own list of types and their own chain of type checks. Adding or changing a parameter type means finding and editing every one of these places, and they can quietly drift apart. I want one shared description of each parameter type that every consumer reads from, with the behaviour of each consumer left as it is today.

In this file, floatsOf compares value.userType() against the entries of vrnAttributeMetaTypes(). It unpacks Vector2f, Vector3f, Vector4f, VrnColor and VrnLocatorList into float vectors, and anything else falls back to toFloat. intOf does the same kind of thing for VrnUserEnum and VrnStringList through currentIndex(), and otherwise uses toInt. The same type lists appear again in the kind reader's zeroValue and parameterTypes, in getOpenGLType and in VrnUniformReport::toJson. The cause of the drift is that there is no single table. So I'm adding a VrnParameterTypes table whose rows carry a name, a meta type, a zero value and optional floats and integer converters, with a lookup by value. That is better than keeping vrnAttributeMetaTypes() and adding a shared helper function, because the zero values, names and GLSL types belong to the same rows.

Here, floatsOf and intOf look up the row with VrnParameterTypes::ofValue and call the converter if the row has one. Otherwise they keep the existing scalar fallback, so plain float, int and double values behave as before. Edge cases: an unknown user type has no row, and an unconvertible value still gives an empty vector. The uniform report must skip locatorList so that it keeps its old handling, because the row now carries floats. Tests should pin floatsOf and intOf for every type the old chains handled: vector components in order, color in r, g, b, a order, locator values, and the enum and string-list index. They should also check that a non-numeric string returns an empty result.